The Linux shell works out the sign-in account host on its own by calling the relay helper against its own environment. This ties the platform adapter to the sign-in relay. The startup code should decide the account host once and give it to whichever shell runs, including the test fixture shell, so that tests can check which host was passed in.

At the moment LinuxShell::run fills options.account_host by calling account_host(&m_env). That means the GTK shell has to include relay/relay_url.hpp and know about the sign-in relay, which is not a platform concern. The better place is run_norv. It already builds the App from shell.platform() and calls shell.set_app, so it can also compute account_host(shell.platform().env) and hand the result to the shell through the Shell interface. I'll add a pure virtual set_account_host. Its doc comment says the value may be empty when there is no account service and that it must be set before run.

Every Shell implementation now has to implement set_account_host and keep the value in a member: the Linux shell and the fixture-backed test shell. The test shell also gets an account_host() getter, so a test can check that run_norv passes through whatever account_host returns for the fixture's environment, and an empty string when there is none. Once the relay include is gone, the now-unused dispatch include can probably be dropped from the GTK shell too. Any other platform shells will also need to implement the new method.